The keyboard tests define their own `kRed = 255` for the CAPS and CTRL caption colours. This duplicates the colour the shared header already names, and the calculator tests keep similar private copies. If the shared palette ever changes, the tests could drift from the real colour without anyone noticing. The keyboard tests should use the project's shared colour name, so there is one definition of the palette.

The keyboard test file declares `constexpr uint32_t kRed = 255` at file scope. It checks that the CAPS latch and the CTRL modifier light their captions in that colour, and that unlatched modifiers read 0. The shared header already defines `kColourRed = 0x0000FF`, which is the same value. The local copy adds nothing and can only drift. The calculator command tests have the same pattern with `kRed`, `kDarkRed` and `kDarkGreen`, so I'm removing those copies together. The panel header's LED colours can also be expressed through the palette, using red and a new maroon.

I'm dropping the local constant rather than keeping it as an alias of `kColourRed`. An alias would still be a second name for the same colour. The assertions keep the same numeric value, so behaviour doesn't change. The tests should keep pinning a lit modifier's caption to the red palette entry and an unlatched one to 0u. Nothing new needs testing, only that the file compiles against the shared names. I should check that the header declaring `kColourRed` is already reachable from this test's includes.